Python callers of the native module have no way to ask a parsed file, per document, for its section's start line, its direction and its fingerprint. They want one call that returns all three, so that code on the Python side can report on documents and tell them apart.

The module's method table lists xlsx_rows, interval_rows, dates_fit, document_stream and statement_files. Each takes parsed capsules, and none of them gives back the per-document facts held in a ParsedFile, which are lines, directions and fingerprints. I am adding a METH_O entry to the table. It takes one parsed capsule and returns a tuple of three lists, one entry per document. A single call that hands back all three lists keeps the round trips down and fits the style of dates_fit. A capsule that fails PyCapsule_GetPointer should raise rather than crash.

For the lines, a negative value means unknown and becomes None. The direction strings come from direction_name and are built once per call, then shared. Fingerprints are 32-character strings. The declaration in the header and the implementation change along with the table. A test should check the lengths match the document count, that an unknown line maps to None, that directions are among the four names, and the fingerprint length.